Printing a results picture to a PDF file fails when the machine has no paper printers: the user is told there are no printers, even though writing a PDF never needs one. Printing a text file already allows this. Printing pictures should allow it too, so that users without printers can still save a results chart as a PDF and not be stopped by a misleading message.

PrintPicture checks services.printers.installed() first and, if no printer is installed, calls SayNoPrinters and returns before it looks at what the current printer is. PrintTextFile instead asks PaperPrinterMissing, which probably considers whether the current printer writes to a file, and only then complains. Both functions then repeat the same steps: take the current printer, call PrintsToFile, and if it is true ask for a target with AskForPrintFile, giving up on an empty answer. That repetition is how the two drifted apart. I prefer one shared helper in the anonymous namespace that returns an optional target: nullopt when there is no paper printer or the user cancels, an empty string for paper, and the chosen path for PDF. Both print functions then use it. Patching only the picture check would leave the copies free to drift again.

The existing picture test sets a PDF-format QPrinter and checks the output file. I will loop it over the workbench fake's printers.none being false and then true, with a separate file name for each pass. Each pass must produce a real PDF: it opens, starts with "%PDF-", is over 5000 bytes, and no message is asked.